The program reads and writes its settings files, such as the language choice in "sprache.ini" and "Objektdaten.ini", straight in the program folder. That folder may be read-only or shared, so a user's choice can fail to save or can change it for everyone. Settings should instead combine the program's file with a per-user copy in the user's configuration folder. The user's values win, and the program's file stays untouched.

Today the settings are loaded with TIniFile::Load on a path under GlobalSettings().ProgramFolder, and the language choice is written back to that same file. The wanted behaviour is to read the program's file and then lay the user's copy over it. To do that, TIniFile needs a way to merge one parsed file into another. TIniFile keeps sections in FSections, a vector, with FSectionIndex mapping folded names to positions. Each section has Keys in file order and Values keyed by folded name. So I'm adding Overlay. It walks the other file's sections, and for each one it finds the matching section here or appends a new one. For each key it replaces the value, and it appends the key to Keys only when the folded name is new. That keeps this file's order first and stays case-insensitive, matching ReadSection's contract. I'm not re-reading text into one TIniFile because that would duplicate parsing and lose the original key spelling and order rules.

A small SectionNamed helper does the find-or-create step. It returns a reference from emplace_back. References to vector elements can move when the vector grows, but I use each reference right away, so that is fine. Callers then switch to a loader that overlays the user file, and the write path moves to the user folder. Tests should check that the program file keeps its bytes, that the user file holds the new active value, and that untouched keys still come through the merged view.